Quillmark never opens a window today. Even when --serve is not given, it prints the page's address and leaves the user to open it in a browser. When a window is wanted and the build and display allow one, the page should show in its own window, and closing that window should end the run. When no window can be had, the program should say why and carry on as it does under --serve.

Today run_app builds the context on its thread and then the Application. It prints page_address() as the first line of `out`, starts a SignalWatcher and runs the loop. The `window` field in StartOptions does nothing, and its comment says as much. My plan is to give StartPieces an optional maker for a front end, since a build without a window simply supplies none. run_app only tries the maker when options.window is set. If the maker fails, I keep its message as the reason there is no window. I do not let the startup code pick a window system itself; that way it stays free of any GTK dependency, and main can wire one in under a build switch. The windowed case must print nothing, because that address carries the run's token. The headless case prints the address as before, and when a window was asked for it first prints a line giving the reason.

Application::build has to accept the front end and open the window on ready. Closing the window has to go through the same exit step as SIGINT and SIGTERM. The web view's engine may start threads before main that do not block the exit signals, so the SignalWatcher probably needs a handler-based path as well. Tests should pin down three things: nothing is printed when a window opens, the reason line comes before the address on fallback, and a build without a front end still runs headless.